The office code still carries a helper that writes a whole workbook description (its sheets, column widths, cells and styles) straight to an xlsx file on the host. Nothing is meant to use it any more. It should go, so the XLSX writing code only keeps paths that are actually exercised.

Today writeXlsx builds an XlsxWriter with false. For each SheetData in WorkbookData::sheets it adds a sheet, sets the columns from columnWidths and sheetStyle, and writes every cell with its style laid over the sheet style. Then it calls saveAs on the host path. It is a thin loop over the writer's public methods, and I believe no caller reaches it any more. Before deleting it I still need to search the project to confirm that. Keeping unused convenience code around invites drift, because its style layering would have to track any change to the writer. Removing it is the simpler option.

I am removing only the free function. XlsxWriter and saveAs stay as they are. The declaration in the header also has to go, and if WorkbookData or SheetData lose their last user, their includes should be looked at next. There is no behaviour to test. The build itself is the check: it must link with no remaining reference to writeXlsx.